The adapter's displayed host and port ignore the SOCKS proxy configured in its settings. With a proxy set, an address like "app:server" should show the TLS port that the next connect will use, not the discovery port. Otherwise users see the wrong target before connecting.

Today `DisplayHost` and `DisplayPort` resolve the settings' host through `client::ResolveServerAddress`, but they pass `link_.SocksInfo()`. That is the link's own SOCKS state, probably whatever the last connect left behind. It is not the SOCKS version now in `settings_`. A SOCKS version turns discovery into TLS, so an "app:server" address resolves to 19760 without a proxy and 19770 with one. The display can therefore disagree with what the next connect does. I will build the SOCKS info from `settings_.SOCKS().Version()`. A version above zero means a proxy, and I pass null otherwise. One helper will serve both methods. I will not sync the link's SOCKS info from the settings, because a display query should not mutate the link.

Version 0 must keep the old discovery behaviour. An explicit port such as "app0:server:7" must stay 7 even through a proxy. On an exception, `DisplayHost` still returns the raw settings host and `DisplayPort` still returns 0. The test table gains a `socksVersion` field defaulting to 0, so existing cases are unchanged. It also gets cases for "app:server" under version 3 and "app0:server:7" under version 1.